The mapping from a thrown C++ exception to a Python error lives only inside run_entry. Other callbacks into the module, such as the page record maker, repeat part of that mapping by hand, and they already drift from it. The record maker, for example, has no case for Fault or for non-standard exceptions. Every place that catches exceptions at the boundary should turn them into the same Python error, so that users see consistent exceptions whichever entry point failed.

Today run_entry wraps the body in an inner try. It catches Raised and restores it, turns std::bad_alloc into PyErr_NoMemory, and sends Fault (with its source location), std::exception and anything else to raise_fault. An outer catch sends any fault thrown while raising to fault_trap. PageCall::make_record has its own partial version of this. It handles Raised, bad_alloc and std::exception but not Fault's location or unknown exceptions, and nothing around it catches a throw from inside a handler. I want that mapping in one noexcept function, called from inside a catch block, which rethrows the exception currently being handled with a bare `throw;`. It keeps the same inner handler chain and the same outer trap, and it leaves the error indicator set.

run_entry then becomes a plain try around the body with catch (...) calling raise_handled_exception() and returning nullptr. make_record calls it too, so it gains the Fault and unknown cases and the trap. The function must only be called while an exception is active, because a bare rethrow outside a handler calls std::terminate. I'll state that in the comment. Moving the long behaviour description from run_entry to the new declaration keeps one source of truth. Tests should check that a Fault thrown inside a record maker now raises PanicException, the same as a Fault at an entry point, and that Raised still passes through unchanged.